The test sources are formatted inconsistently. Some calls wrap early at a narrow width even though they would fit on one reasonable line. Other lines, such as the first WaitForPage call in the setup pages test and the comment on setupProcess, run well past any limit. The result is ragged and hard to read, and every edit risks unrelated formatting churn. I want one wider line width applied the same way across all the test files, the setup pages test included, so that a formatter run leaves the tree unchanged. Test behaviour must not change at all.

In the setup pages test, the formatting follows no single rule. TextOf splits its SendMessageTimeoutA call across two lines, and so do the CreateProcessA assertion and the EXPECT_EQ on the Screen Saver settings control, although each would fit on one line at a wider width. Meanwhile, the WaitForPage call that looks for "Setup installs Corvantis Screen Saver " CORVANTIS_VERSION " in the system folder" sits on one very long line. The comment after setupProcess also trails far past the right edge. The other test files, for the fault guard, the saver window and the config dialog, show the same narrow-wrapping pattern.

The cause is probably that the formatter's column limit is narrower than the code people actually write, and the formatter is not applied to every file. I would rather widen the limit to something the longer existing lines nearly meet and reformat everything than shorten the long lines by hand. Hand-wrapping would only recreate the drift the next time someone edits. A wider limit lets most of the wrapped calls collapse back to single lines, which reads better for these long Win32 argument lists. Running the tool over all the tests keeps any stray lines from lingering.

The tool's choices need checking wherever a line still exceeds the new width. The WaitForPage call gets broken after the opening parenthesis, with the arguments on one continuation line. The two-piece string passed to ShowsText moves onto its own lines after the wizard argument. Building "account" from TextOf(next) and the "(disabled)" note now breaks before ", the page shows:". In the other files, the config dialog's case table expands to one member per line, because each case is still too long to fit on one line. None of this changes what the code does. Adjacent string literals still concatenate as before, and the macro expansion of CORVANTIS_VERSION is untouched.

The setupProcess comment is a case to watch. The tool simply wraps it onto a second comment line aligned under the first. The comment's wording is unclear, since it reads as two comments run together. Rewriting it is a separate edit and not part of a pure reformat, so I leave the words as they are and only let them wrap.

The formatter configuration itself also has to change so the new width is the agreed one. Every test source has to be run through it in the same pass, or the next run will produce diffs in files nobody touched. I still need to check whether non-test sources fall under the same configuration and whether they need the same pass.

Since only whitespace and line breaks move, the test to pin down is that the suite builds and every test, SetupPagesTest included, passes exactly as before. The formatter should also report no changes when run in check mode over the tree. Any change in a token other than whitespace would be a sign that something went wrong.